The atlas result reports only chart count, utilisation, an area-weighted L2 stretch and the worst Linf stretch. That is not enough to judge a layout on hard-surface models. We cannot see how uneven texel density is across triangles, how many triangles come out mirrored, or how many charts had to use the last-resort layout because their conformal map folded. The result should report these alongside the existing figures, with stretch defined by the shared metrics code. That way the benchmark, the unwrap report and the shape statistics can all show and compare them.

Today the result struct carries stretchL2 as an "area-weighted L2 stretch" and stretchLinf as the worst per-polygon figure, and nothing else about quality. The generation code is gaining hard-surface handling: box faces kept whole, a maximum chart length, sharp edges that charts do not span. For that work I need numbers that reveal its effects. Those are a high percentile of each triangle's texture-area to surface-area ratio, a count of mirrored triangles, and a count of charts that fell back to the convex embedding. Without them, a fold or a sliver shows up only as a vague change in L2.

I'm adding areaRatioP99, flipped and fallbacks to the result. I'm also redefining the stretchL2 comment to point at measureLayout in AtlasMetrics.h: a root mean square, area weighted, in texel units. That makes one function the definition rather than letting each consumer compute its own variant. flipped is a 64-bit integer, as ShapeReport's overlap count is. fallbacks is a plain int, since it counts charts. stretchLinf stays a per-polygon worst case and keeps its meaning. The remaining comment edits only realign trailing comments.

The fields then need to flow outward. AtlasStatistics, ShapeReport with its JSON keys area_ratio_p99, flipped and fallbacks, and the benchmark's Measurement, table row and JSON all pick them up. generate still has to fill the new fields; that wiring needs a look. Tests should pin down a few cases. An isometric flat chart gives stretchL2 near 1 and zero flipped. A mirrored layout is counted. Fallbacks stays zero for ordinary meshes. The new JSON keys must appear in the report as well.